CopyGroups builds and returns a map of facts for every file it copies, but neither the backup path nor the restore path ever reads that map. Both only check whether the copy failed. The map costs memory and bookkeeping on large backups and makes the function's contract look bigger than it is. It should report only success or the first failure.

Today CopyGroups walks each group, asks for the next disk between groups when a NextDisk is given, and for each file calls the copier. On failure it captures the failure and stops. On success it inserts the name and its FileFacts into a QMap and advances the meter. At the end it returns the whole map. The backup-side copyGroups only tests the result and returns its failure before committing. The restore-side copyBackupIn does the same and then returns an empty success. No caller uses the facts, so the map is dead weight that grows with the file count.

I'll change the return type to Result<> and drop the map, returning {} at the end. The early returns of the nextDisk failure and the copier failure stay as they are. The header declaration and its comment need the same change, and QMap can come out of the includes there. Callers get simpler: backup can return the failed result directly, and restore can just return the CopyGroups call. A test should pin down that the first copier failure stops the copy and comes back unchanged, and that nextDisk is asked only before groups after the first.